Gases keep a one-entry cache of the last volume computed for a given (p, T). When a gas's gas constant is set or reset (perfect, polynomial, TPF or mixture definitions) or its EoS parameters change, that cache is not emptied. A later lookup at the same pressure and temperature can then return a volume computed with the old constants. Every change to a gas's EoS constants should invalidate the cached volume.

Right now DefinePerfectGas, DefinePolynomialGas and DefineTpfGas each write *gas->r and *gas->molar_mass = kRgas / r inline. BuildMixtureData does the same after it computes the mixture r, and SetGasEosParameters overwrites eos_coef. None of these touch the gas's one-entry volume cache. When a gas number is redefined, or a mixture's composition changes, a query at an unchanged (p, T) can hit the cache and return a volume that belongs to the previous r or coefficients. The duplicated two-line assignment is also why this is easy to miss: every site would need its own cache reset.

I'd rather not add ForgetCachedVolume calls at each site. Instead I'll introduce one helper, SetGasConstant(gas, r), that sets r, derives the molar mass and forgets the cache, and use it at all four r-setting sites. SetGasEosParameters gets a direct ForgetCachedVolume call because it sets coefficients rather than r. Both are declared in the shared header with a comment on the invariant. Any other writer of EoS constants, such as eos_tmin/eos_tmax or acentric, probably needs a look too. A test should compute a volume at some (p, T), redefine the same gas with a different r (or different EoS parameters), query the same (p, T) again, and check that the result reflects the new constant.